The scripted test HTTP server can stay silent, close cleanly, send raw bytes, or stream forever. It has no way to act like a receiver that gets killed mid-request, where the client sees the connection reset rather than a clean close. Tests need that case so they can check how the client handles it.

Right now ScriptedReply::Kind offers Status, NeverAnswer, Close, Raw and EndlessBody. Close shuts the socket in the normal way, so the client gets an orderly end of stream. A receiver process that dies mid-request looks different on the wire: the system resets the connection, and the client probably reports a reset error, not EOF. No script can produce that today. I'll add a Reset kind with a matching static factory, next to Close, and update the header comment that lists what the server can do.

In the implementation, setting linger to on with a zero timeout before closing makes the close send an RST instead of a FIN. Both calls take an ignored error_code, because the socket may already be broken. Like Close, this writes no bytes. The reply is handled on the server thread, like the others. A test should check that the client sees a reset, or at least a failure that is not a clean EOF, and that the request was still recorded.